Opening the output document, and cleaning one up after a failed conversion, involve real decisions. The output must never be the log being read, and that has to be known before anything is opened for writing. Only a file on disk may be emptied, and a half-written document may be removed only while its name still leads to that same plain file. Today each platform's file layer makes all of these decisions on its own, so Windows and POSIX can drift apart and none of it can be tested apart from the operating system. The rules should live in one place, so every system follows them the same way.

Today the Windows open_for_writing does everything at once. It widens the path and opens any existing file at that name with FILE_READ_ATTRIBUTES only, then compares it with the log handle and refuses on SAME_FILE or on a failed query. After that it opens with OPEN_ALWAYS and compares again, since the name may have changed. Last, it truncates through empty_disk_file, which does nothing for a device or a pipe. discard_document has the same mix. It empties the document through its handle, then opens the name with FILE_FLAG_OPEN_REPARSE_POINT and DELETE. It checks for a disk file with no reparse attribute that is the same file as the document, and marks it for deletion. The POSIX file does the same steps with stat, fstat, ftruncate and lstat. So the policy is written twice, and it is the policy, not the system calls, that needs to be right.

I want the platform layer to offer only primitives, with the sequencing moved into a shared driver module. The call site in convert_opened_log will then call open_document from driver/document_file.h instead of open_for_writing. The primitives are compare_files and compare_name for identity, a plain open_for_writing that creates the file without truncating it, is_disk_file, empty_file, names_plain_file and remove_name. A smaller fix would be to share helpers inside each platform file. That would still leave two copies of the ordering, such as "compare before opening, compare again after, empty only disk files", and ordering is where the two copies would drift.

On Windows the handle comparison I have today, with its type checks and the serial fallback, becomes the internal compare_handles. The exported compare_files wraps it for FileHandle values. compare_name keeps the old pre-open behaviour: when the name cannot be opened for attributes, it returns NONE, because nothing there can be the log. A failed path conversion is reported as SYSTEM_ERROR with the error number from wide_path. open_for_writing now reports only an int error, either from wide_path or from open_error, since SAME_FILE is no longer its business. empty_file returns 0 or the mapped GetLastError value, and is_disk_file is just GetFileType against FILE_TYPE_DISK.

For removal, names_plain_file opens the name without following a link and requires a disk file whose attributes have neither the reparse point bit nor the directory bit. When a handle is given, it also requires SAME_FILE. With NO_FILE, which happens after a failed close, a plain file is enough. remove_name then deletes by name with DeleteFileW. That matches the unlink the POSIX side uses. The check and the removal become two steps by name instead of one handle, so the shared module should call them back to back and nothing in between. I still need to look at that module to make sure it does.

Other changes follow. The header drops discard_document and the old three-argument open_for_writing, and documents the new primitives. The POSIX file gets the matching functions. Every caller of discard_document probably has to switch to the shared module as well. The shared code must empty the document through its handle before it looks at the name, so nothing is left behind even when the name cannot be removed.

Tests on the shared module should cover these cases. A path naming the log is refused as SAME_FILE, and the log is left unopened for writing and unchanged, even when it is read-only. A failed identity query refuses the open without emptying anything. The null device is accepted and not truncated. An existing output is emptied only after the second comparison passes. Discarding removes the document but leaves in place a link, a directory, or a different file that has taken the name.